One test source in the preview tests keeps its own private copy of the Atorvastatin SMILES and of the Peptide builder, apart from the shared test molecules. The copies can drift. The file should use the same shared definitions as the other tests, so every test exercises identical structures.

Right now this test file defines its own Atorvastatin string and a local Peptide(int) helper in an anonymous namespace. Peptide cycles through eight amino-acid fragments and appends a terminal "O". Another test header declares these same names, plus Phenol, Glucose and CyclosporinA, as externs in namespace preview_test. So the structures exist in two places that nothing keeps in step. I'll move the shared declarations into a header both files include, preview_molecules.h. Here I'll delete the local copies and pull the names in with using-declarations for preview_test::Atorvastatin and preview_test::Peptide, so the call sites don't change. The extern block leaves the other header, which now includes the new one.

The definitions have to live in one translation unit that both test binaries link. Which one that is still needs a look. Also worth checking: whether the shared Peptide matches the local one. The residue order and the trailing "O" matter, because otherwise render output may shift. A test should confirm that this file still builds and links, and that its renders of both molecules are unchanged.